The plug-in test dialog is a fixed-size window that behaves unlike the Windows original in several ways. It should be resizable with a maximise button, with only the two output boxes growing and the template size as the floor. The last size and maximised state should be remembered per user, and a settings file that cannot be read must never be overwritten. It should speak Japanese in its font and in Qt's own menus and buttons, and centre its notices on itself. When a paste or typed text is too long for the lookup box, it should say so. Users should also be able to preview a run's candidates and their comments without the preview fetching any file or image a comment names.

The dialog test suite today opens the dialog, runs plug-ins and checks what reaches the output boxes. Its message-box watcher records only the caption, text and buttons of each box before clicking Ok, so nothing checks where a box appears. SetUp creates the plug-in and data folders but leaves the per-user settings alone. That is fine while the window has no remembered state, but it will leak between tests once the size is stored. So SetUp has to delete the current-user hive file, found through platform::registry_hive_file, before each test.

For resizing, the geometry rule itself belongs in the layout module's own tests. Here I only need to show that the window follows it. I record every child's geometry at the template size, grow the window by 100 by 61, and expect standard output to gain 100 by 30 and standard error 100 by 31, with standard error and its label moving down 30. The odd pixel goes to the lower box. The plug-in list, refresh button, hint, lookup box, run button and progress bar must not move. Resizing to 100 by 50 must snap back to the template size and restore every child exactly. Doing it this way, rather than with a QLayout, keeps the template's dialog-unit positions authoritative. The dialog therefore keeps a list of growing controls, each with its minimum rectangle and growth rule, and applies them in resizeEvent.

Remembering the size needs the last normal size kept separately from the maximised state, because a maximised window should reopen maximised and still return to the size it had before. The edge case I care most about is a hive file that fails to parse. The dialog should fall back to the template size and write nothing on close, and the test compares the file's bytes afterwards. I also check that the output width equals the 200-unit template width converted through the base units, plus the 123 pixels of growth.

The output boxes are read-only but must still take Ctrl+Home, Shift+Right, Ctrl+C and Ctrl+A. A test selects "syntax" and finds it on the clipboard, selects everything, and confirms the text is unchanged. For Japanese, Qt's own translations must be installed so that the context menu reads コピー(&C) and Cancel reads キャンセル. When the dialog font family is missing, the font must come from font_family_for_language("ja"). Message boxes get centred by a QMessageBox subclass that moves itself in showEvent, once its final size is known. To check that, the watcher now also records each box's frame centre, and the test allows a distance of at most 2 from the dialog's centre.

The truncation notice covers a paste of four letters, a surrogate pair and two more letters into a box holding 195 characters. The surrogate pair must not be split, so four characters survive and a label shows texts::lookup_text_cut. Its timer probably hides it again later.

For the preview, the dialog needs a link showing the candidate count and timings, and a window that opens with Ctrl+P. I run the today.rb sample. The list must show every title in output order, and a comment must render as rich text, with a level-2 heading and <br /> as a line separator. A later run with no candidates must empty the list and show the no-candidates note. Escape closes the window, and later runs must not reopen it. I also save a screenshot. Finally, a plain QTextBrowser must visibly draw a local image and a data-URL image, so that a zero red-pixel count in the preview really means nothing was loaded. A comment that is not XML must show as literal text with its own note.